When reporting is on and the client goes away, the server gets no goodbye. It keeps treating the client as present until something times out. Switching reporting off should send a single farewell report. Destroying the client while it is still reporting should send one too. Repeated switch-offs must not send extra farewells. The stored last sync and client id must still survive a restart, so the server learns promptly and reliably when a client leaves.

Today the restart test calls setReporting(false) twice by hand before w.reset(). That is probably the only way a report marks the client's departure. Plain destruction is probably silent. I want the destructor to say farewell itself when reporting is active, so the test can drop the manual switch-offs and just reset. Closing the process is the common way a client leaves, so hooking the farewell only to the toggle is not enough. The farewell has to be idempotent. Only the first setReporting(false) sends one, and the second is a no-op. The destructor must not send a second farewell if reporting is already off. In the heard test I call setReporting(false) twice in a row to exercise that. At the end I check that the collecting server got exactly 4 messages: report, one farewell, report, and the farewell from destruction. Being sent from a destructor, the farewell has to be fully queued or sent before the object dies, or that count will be flaky.

I also tighten the length-mismatch case in isHeardForMe. The frame with -1 now carries the id's JSON object with a trailing space. Cutting it at the declared length would probably leave exactly valid JSON. So the test pins that a declared length disagreeing with the payload is rejected even when the shorter reading would parse. The farewell's own framing still needs a look so it matches what the server expects.